The show and diff behaviour of zorhost lives inline in main as lambdas that capture main's locals, including a shared error string. That makes main hard to follow and leaves neither behaviour testable without the whole program. Both should be reachable on their own, writing to any output and error stream, with what users see on the terminal and in JSON kept as it is now.

Today main builds a wrapping runner for show that echoes each request as a JSON line under --json, reads the entries and either prints them or reports the error. For diff it keeps a committed table, a diffReady flag and a readOrSay lambda, then wires beforeCommit and afterCommit to them. When no request is a commit, main calls options.beforeCommit() itself at the end. I am moving show into a free function in the showdiff module that takes the runner, the json flag and both streams, and returns the exit status. Diff becomes a small class that owns the runner, streams, committed table and ready flag. Its constructor does the initial read, and it has print() and committed() methods.

A class fits diff better than more free functions because the state has to outlive several callbacks. main then holds it in a std::optional and captures that. The show function returns 1 on failure, where main used kExitRequestFailed, so I need to confirm they match. Tests should pin down three cases: under --json the JSON lines appear and the plain listing does not, a failed read writes the "zorhost: " prefix to the error stream, and after a failed read the ready flag stays false so print stays silent until a later read succeeds.